The C++ sources are formatted by hand inconsistently. Lines wrap at different widths, with some calls running long and some signatures broken early. The namespace-closing comments also use two spaces before the slashes. Bring this file (and its siblings) in line with one formatter style so later changes produce clean, behaviour-free diffs. Runtime behaviour must not change.

In this interaction-registration file, the helper `registerPair` has its signature split over two lines even though it would fit within a wider column limit. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment. Meanwhile the body of `CdxCylinderCylinderRegisterInteraction` runs past that limit on one line. This mix probably comes from an older, narrower wrap width plus hand edits. Neighbouring files (the cylinder geometry, the interaction table, the mesh tests) show the same drift.

I am applying the formatter's settings rather than hand-tuning individual lines. The goal is a wider column limit and a single space before trailing comments. Under those settings `registerPair` joins onto one line and the over-long cylinder-cylinder call wraps, with its last argument aligned under the open parenthesis. No tokens change, only whitespace. Any test is simply the existing suite: registration of each pair, including the swapped entry, must keep passing unchanged. A formatter check in CI would keep the style from drifting again.